The AlphaBlend argument test leaves a few refusal cases untested. It checks some bad sources but not a source rectangle that starts above the bitmap. It does not check a monochrome destination, only a monochrome source. It does not check a blend function whose flags byte is nonzero. These cases should be pinned down as refused and shown to leave the destination untouched, so that a later change cannot quietly start drawing for them.

The test RefusedCallsDrawNothingAndClippedOnesDraw already expects AlphaBlend to return false for several bad calls. These include negative source sizes, a source origin past the bitmap (1 and INT32_MAX on x), a monochrome or 24-bit source, a blend op of 1, and the screen as source. After those calls it checks that dst.Differing(0) is 0. The gaps are on the other side of each case. A source rect that starts at y = -1 is never tried, even though x overflow is. A monochrome destination is never tried, only a monochrome source. The second field of BlendFunction is only ever 0, apart from the op field being 1.

I want to add three cases to the same list, before the Differing(0) check. The first is a 2×2 source at (0, -1). The second uses mono as the destination with src as the source. The third is BlendFunction{0, 1, 255, 1}, so a nonzero flags byte is refused just as a nonzero op is. Putting them before the existing no-drawing assertion means one check covers them all. No separate test is needed.

Whether AlphaBlend really refuses each of these still needs a look. If it clips a negative source origin instead, or accepts a mono destination, I have to fix the implementation rather than weaken the test. The clipped calls that follow must keep returning true.